The main window has no menu bar or toolbar of its own, so commands like new bill, log payment, edit, archive, delete, list switching and closing the window can't be reached from a standard menu. They also can't be enabled or disabled to match what is on screen. The main window needs a menu bar and toolbar whose items reflect the current pane and selection.

Right now the app delegate enables and disables a handful of overview buttons and actions in enableOrDisableSelectedMenusAndButtons, but the main window has no menu bar or toolbar that is validated the same way. The bill commands depend on state that already lives in the delegate: whether the bill page is shown and has a bill view, how many overview rows are selected, the current bill's record, and the auto-log-income default. I want to gather that state into a BWMenuValidation::Context from one accessor, commandContext, and let the menu object validate itself from it. I hook validateMainMenu onto the end of the existing enable/disable routine rather than scattering calls. That way every place that already refreshes buttons also refreshes the menu.

I build the menu right when the window controller is created. I only hand over the file menu as the app menu, and the paydays action as the income item, if nobody has set those already. When there is no overview, the context stays at its defaults. Showing a list mode has to switch back to the overview first. That needs a new showListMode on the overview interface, and test doubles will need it too. Tests should pin down the context values for the overview and the bill page, and that a list-mode index reaches the overview.